The block schedule's default episode is too large. An episode can hold up to 2^21 walk positions and 2^14 walks, so a small graph's whole epoch may fall into one or a few episodes. Embedding quality then drifts from Hogwild's, as link-prediction AUC shows. The default episode size needs to shrink, scaling with the epoch's walk count and kept in sensible bounds.

Today episode_walks_for takes only max_walk_length. It returns 2^21 divided by that length, clamped between 1 and 2^14 walks. Within an episode a row sees the pairs of one block pair after another, so it takes many consecutive updates from one block pair. The larger the episode, the further training drifts from Hogwild's interleaving. On a small graph such as polblogs with 1,222 nodes, the epoch has few walks in total, and the cap alone does nothing to split it.

I will lower the position budget to 2^16, which gives 819 walks of 80 nodes. I will also cap the result at a sixteenth of the epoch's walks, which means taking num_walks as a second parameter. The clamp to [1, 2^14] stays, so a tiny epoch with fewer than 16 walks still gets one walk per episode. I did consider simply lowering the constant. It doesn't scale with the walk count, though, so small graphs would still land in very few episodes. run_epoch has to pass order.size(), and the header comment needs updating.

Tests should pin three things. With few walks the result is num_walks / 16. With long walks the 2^16 / length bound applies. Both zero walks and extreme lengths give at least 1.